The last requested URL that the API base keeps after reading a reply is only its display form, not the real address. Anything that needs the actual URL gets a reduced copy. Keep the full URL, while error messages still show only the display form.

Right now `readingReplyOf` stores `shownURL(_result.url)` into `fLastURL`, so the member only ever holds the form meant for messages. `invalidReply` quotes it directly, both in the 3xx "redirects are not followed" message and in the "No valid reply from" message. That works for messages. But the full URL is lost the moment a reply is read, so any code that wants the real address cannot get it back from the member. I could add a second member for the raw URL. I would rather keep one field that holds the whole URL and apply `shownURL` where the text is built. Then there is one value and one rule, and I can say that rule in the header comment on `fLastURL`.

The risk runs the other way. Every place that quotes `fLastURL` in user-facing text must now wrap it in `shownURL`, or the full URL leaks into a message. I am changing both throws in `invalidReply`. Other readers of `fLastURL`, in this class or in subclasses, still need a look. A test should check that the text of both messages is unchanged for a URL that `shownURL` changes.